Tests that check how the crash reporting controller starts after earlier launches crashed each repeat the same steps: set up the file tree, write the crash folders, launch, start. A shared way to do this is wanted, one that keeps the start result for later assertions.

The TestApp fixture already has `launch`, which builds a ZEVCrashReportingController from the fixture's file manager, the given kit and an environment. It also has `writeEarlierCrash` and `files->prepareForNewLaunch()`. Any test about recovery after earlier crashes has to call these in the right order itself, then call `startWithProfilingMark` and hold on to the boolean. I want one helper that prepares a fresh launch and writes one crash folder per earlier id. It then launches with an id that defaults to "launch1" and starts with a default ZEVProfilingStart and no profiling mark. I return the controller so the test can settle it and inspect it.

I keep the start answer in a fixture field, `started`, which defaults to false. That way the return value stays the controller, and tests don't need to destructure anything. If the earlier list is empty, the helper is simply a plain start after preparation. The test ids in that list must differ from the launch id, or a crash folder may collide with the current launch. The callers still need a look so they can switch over. A test should pin down that `started` reflects what the controller reports, and that each earlier id yields a crash folder the controller picks up.